Today an upload's per-file results are only known once the whole upload returns. If a run is interrupted partway, for example by a signal during a later file, the files that already finished are forgotten. A later run then sends them again. Each file's result should be known as soon as that file is done.

Right now `upload_over_sftp` checks the config, logs in verbose mode, and returns whatever `upload_via_sftp` hands back as a vector. The caller only ever sees the whole batch. `upload_via_sftp` is gaining an optional `UploadResultCallback` that it calls after each `send_file`. The pipeline's `upload_found_artifacts` will want to pass its own callback through this SFTP wrapper, probably so a journal can record each finished file. So this wrapper needs a `file_done` parameter that it forwards unchanged.

`upload_via_sftp` puts the limits argument before the callback. I pass `{}` for the limits so the defaults still apply, then the callback. I accept the callback by const reference. An empty callback behaves exactly as before, because `upload_via_sftp` only calls it when it is set. The declaration of `upload_over_sftp` in its header probably needs the new parameter too, and its callers still need a look. The test to pin down is the one for `upload_via_sftp`: a signal during the second file leaves only the first file's result heard, with that file already at its final name.